Binary uploads over FTP are slower than they need to be, because no file data goes out until the server has answered STOR. For small files the wait for that reply is most of the transfer time. We want binary uploads to begin sending data without waiting for that reply. Files of every size, including those around the first read block, must still arrive byte-exact. A refused STOR must fail quickly with the server's 5xx reply, even if the server never reads the data connection, and the connection must remain usable afterwards.

Today PutFile sends STOR through StartTransfer, which calls m_control.Exec and so blocks until the 150 reply arrives. Only then does the read/write loop start copying the file. In passive mode the data connection is already open before STOR goes out, so the first block could be sitting in it while the server opens its file. My plan is to split Exec into Send and Read. Between the two, StartTransfer writes an early block on passive channels only, because an active channel is still listening and has no peer yet. Text mode stays as it is, since its data has to be converted first.

The risk is a server that refuses STOR but never reads the data socket. A blocking SendAll would then wait for the whole idle timeout. So the early write goes through a new non-blocking Socket::SendNow that returns however many bytes the kernel accepted. The caller writes the remainder through the stream once the reply confirms the transfer. If the file is regular and ends inside the first block, and all of it was accepted, I shut down the write side right away. I still need to check that FtpDataStream copes with a socket whose write side is already shut, and that a refusal through Refused leaves the control connection clean.

Tests should cover sizes of 1, 65535, 65536, 65537 and 131072 bytes, which sit around the first block. They should check that a refused STOR to a folder that doesn't exist fails with ERROR_INTERNET_EXTENDED_ERROR and a 5xx code, for both a small file and a 4 MiB file, and that the next PutFile succeeds. A scripted server that accepts the data connection, replies 550 and never reads should make PutFile fail well within its long timeouts, and NOOP should still work afterwards.